Opening a saved project does not give back the document that was saved. Its images are added to whatever images are already loaded, so saving afterwards writes a mixed list. Saving while an import is still running, or waiting to run, writes the project without the images that import brings in. An error that fails to open a project sometimes shows without a closing full stop, and a successful save ends without telling the user it worked. Opening should reproduce the document exactly, a save should capture everything asked for before it, and both should report clearly.

Today `loadFromDisk` decodes the project, sets the filters and project URL, and then hands the image URLs to `addImages`. That queues an ordinary import which appends to `CurrentImages_`. If the user already has images loaded, or an earlier import is still running or queued, the project's images land among them. The next save writes a document the user never opened. The filters are replaced outright, so images and workflow end up treated differently. I want the images to be replaced the same way the workflow is.

I can't just clear the queue inside `loadFromDisk`. An import that is running or waiting would still add its images after the clear. So the project's import goes through `enqueueRun` like any other, but calls `startImport(images, true)`. The true asks it to empty the queue at the moment that import starts. Anything an earlier import adds then comes before the clear and is discarded, and nothing gets in between the project's own images. The startImport side of this lives with the import code and needs checking. The filters are still set at once, so for the time an earlier run is finishing, the workflow already belongs to the new document while the images don't yet.

Saving has a matching ordering bug. `beginSavingProject` builds the `model::Project` from `CurrentImages_` at the moment the save is requested. The queued save then writes that early snapshot, even if an import queued ahead of it later adds files. I move the snapshot and the encoding inside the closure given to `enqueueRun`. The document is then taken on the main queue when the save actually runs, after whatever import came first. The worker still only writes bytes, and an encoding failure still logs to the console and leaves the path empty. `enqueueRun` now takes a `RunKind` and an action label so a waiting run can be shown right away. I pass `RunKind::Save` and "Saving project". The per-field sheet setters become a filled-in `SheetTexts` handed to `beginSheetRun`, keeping max 20 and no counter. The export and import callers need the same new arguments.

Two smaller points. The decode error text is set as the informative text, and not every error ends in a full stop. I add one only when it is missing, so a message that already ends in '.' is not doubled. On success, `didSaveProject` now passes "Project saved" to `runFinished`, so the sheet says what happened instead of finishing silently.

Tests should cover these cases. Opening a project while images are loaded leaves exactly the project's images in its order. Opening while another import is running or queued still ends with only the project's images. Requesting a save right after queueing an import writes the imported paths too. A decode error with and without a trailing period shows exactly one. A successful save finishes with the "Project saved" message.